The window, the command-line tool and the fast-path tests each keep their own copy of "take a measurement for a given setup and report what the three instruments show". The copies can drift: a setup could read one way on screen and another way in the tool or the tests. One shared definition of each setup's reading is wanted, and a test should guard it.

Right now the command-line tool has its own Setup enum, a Reading struct holding recorder, trials and counter, and a measure switch. Variance gives the variance with trials 1 and counter 0. False alarm and detection give recorder 0, trials FTrialCount and the count. The window's Button2Click switches on the combo index and fills the three static texts by hand. The fast-path test has yet another Setup enum and packs each reading into a single uint64. I am moving Setup, Reading and measure into a shared setup.h under the detector namespace so all three use one definition. The window will map combo index to setup through a small helper, and the tests will compare full Readings. Because the recorder is a double, the fast-path test's Outcome has to compare it by bits and can no longer use a defaulted ==.

The test in this file should pin down the contract itself. It builds two models with the same seed, gain and threshold, so they should stay in the same state. One model measures directly through the model methods, the other through measure. For each setup the Reading must match exactly: variance with 1 and 0, and the counts with 1000 trials, the trial count the usage text gives. Reading therefore needs an equality operator. Both generator states must agree afterwards, which shows that measure draws nothing extra. The counts should be sane: at least one false alarm, and fewer false alarms than detections.